The status legend reads the same under the on-screen table and in the printed or PDF report. It names the colours red and brown, but the report is printed in black, so the report's legend refers to colours that aren't there. The report's legend should drop those colour mentions, and the table's should keep them.

Right now `legend()` returns one fixed Chinese string. It tags the violation statuses "（红色）" and the advisory "（建议）" statuses "（褐色）", matching `statusColour`, which draws violations red and advice dark amber. The header comment says the same text serves both the table and the report. The report is printed in black, so on paper those colour words point at nothing. I'll add a `withColours` flag and make the two colour notes `%1`/`%2` arguments that are empty when the flag is false. I'm not writing two separate strings, so the wording can't drift apart. Each note now sits right before its clause's punctuation. That way the no-colour text reads naturally with nothing left dangling.

Every caller has to pass the flag. The table widget passes true and the report generator false; I still need to find each call site. The header comment also needs updating. A test should check that `legend(true)` contains both colour words, that `legend(false)` contains neither, and that the rest of the sentence is identical in both.